The Import/Export screen has "Export backup" and "Import backup" buttons, but both are permanently greyed out, so an advisor cannot save a whole-workspace backup or restore one from this screen. I want both working. Export should ask where to put the backup folder, suggest a default folder name, write the bundle's files there, and report how many files it wrote. It must leave any other files in that folder alone and must fail cleanly if the name is taken by a plain file. Import should let the user pick a folder, show a preview sheet (blocked when the folder holds no valid bundle), and apply it with a summary or a visible error.

Today `build()` creates `m_exportBackup` and `m_importBackup` and then calls `setEnabled(false)` on both. Only the students buttons are connected, to `chooseStudentsExport` and `chooseStudentsImport`. The backup logic probably already exists in `BackupBundle` (export files, preview, apply, `CalendarStore::saved()`), along with a `BundlePreviewView` sheet and `writeFilesToFolder` in ExchangeFiles, though I still need to confirm their signatures. What is missing is the wiring in this view: two choose slots, two entry points, and a member that owns the bundle sheet.

Export needs a folder picker that works like a save panel. The user names a destination folder, defaulting to `BackupBundle::defaultFolderName`, and that folder may or may not exist yet. Qt's non-native dialog in AcceptSave/AnyFile mode treats an existing directory as a place to navigate into when its name is confirmed, so the user could never re-export over an earlier backup. I'll subclass QFileDialog as a small `BackupFolderDialog`. Its `accept()` checks whether the first selected file is a directory whose name matches the text in the `fileNameEdit` child. If so, it calls `QDialog::accept()` directly; otherwise it falls back to the normal behaviour. That relies on the internal object name of Qt's widget dialog, which is why I force `DontUseNativeDialog`. I also set `DontConfirmOverwrite`, because replacing bundle files in place is the intended behaviour. Import is simpler: a stock dialog in Directory mode with `ShowDirsOnly`.

`exportBackupTo` brackets the work with `m_progress->begin/end` and a `ProgressMeter`. It converts the string map from `exportFiles` to UTF-8 bytes and hands them to `writeFilesToFolder`. There are two distinct failures, the export itself and the write, and each is reported as "Export failed: …". On success the message is "Exported N files to <folder name>". The progress bar must end before the report so that the overlay isn't left running.

`importBackupFrom` builds the preview under the progress overlay, then creates a `BundlePreviewView` with an apply callback. The callback first saves the context so that any pending edits are committed or the apply is refused. Then it applies. If the apply fails and `p.applied` is false, it rolls back to that save point, and the sheet stays open with the error. On success it accepts the sheet and reports the summary. The callback captures `context` by value rather than reaching through `m_environment` later.

The student path had a `presentStudentSheet` that both swapped the owned pointer and showed the sheet. I'll move the ownership swap into each caller, each with its own QPointer (`m_bundleSheet` beside `m_studentSheet`), and generalise the presenting part to `presentSheet(QDialog*)`. The destructor must also delete `m_bundleSheet`, since sheets are separate windows. The header needs the new members, the accessor `bundleSheet()` for tests, and the include of `BundlePreviewView.h`.

Tests should cover these cases:
- Exporting into an existing folder that holds a stale `students.csv` and an unrelated `notes.txt`. The bundle's files replace only their own names, `notes.txt` survives, no temporary files remain, and the feedback states the file count.
- Exporting onto a path that is a regular file. This fails with the folder-creation message and leaves nothing new behind.
- Importing from a folder with no bundle. This opens a visible, blocked sheet listing read errors.
- Applying a bundle. This reports a summary, or on failure keeps the sheet open with the error.